The command-line tool's tests leave several outcomes unchecked. Nothing covers a download sent to two printers where the file cannot be read. Nothing covers the inventory command: nobody answering, writing a file when only some printers answer, and CSV output. Nothing checks that standard output ends cleanly after its last line. Scripts depend on these exit codes, messages and well-formed output, so regressions here would go unnoticed.

The data-driven command-line test runs each row's arguments against simulated printers. A row can use %P for an answering printer, %M for a mute one, %N for a nameless one and %D for a temp directory. Each row checks the exit code and looks for an expected fragment on stdout or stderr. Stdout is chosen when the code is 0, when the text starts with "Commands", or when --json is among the arguments. The inventory command has no rows at all. A download with an unreadable file only appears with one printer.

I'll add a two-printer download of %D/none.hex expecting exit 5 and "cannot decrypt". For inventory I'll add three rows. The first uses --json against 127.0.0.1:1, which should answer nothing, so I expect exit 2 and "state": "unreachable" on stdout. The second writes to %D/inventory.csv with one answering and one unreachable printer. It should exit 0 and report "2 printers (1 answered) written to", which shows the summary counts the answering printers. The third runs plain --csv and expects a "printer,state,model" header. I'll comment that exit 2 means no printer answered, while the file summary counts the ones that did.

Separately, every row should pin down that non-empty stdout ends with a newline, so no line is left unterminated. I'll print the last 80 bytes on failure. Empty output passes, which suits error rows that write only to stderr.